When the update server's answer carries a version number that no release could ever have, such as 2147483647 for every part or a minor number of 100, the check still reports it as a newer version and saves it. From then on nothing real can beat the saved number, so every later announcement is silenced. Such answers should be refused as a failed check and nothing should be saved. Numbers like these left behind by earlier runs should no longer block real announcements.

Today readAnswer reads VerMajor, VerMinor and VerRelease with readInteger and compares VersionNumber of them against the largest of the running version, the stored MajorNum/MinorNum/ReleaseNum and m_announcedThisRun. The arithmetic does not overflow, and the existing test even pins 2147483647.2147483647.2147483647 as NewerVersion. But storeAnnounced then writes those numbers, and every later answer compares below them. I will read the answer's parts with readInt64 so that huge or negative values reach a range check unchanged instead of passing through int. If VersionInRange fails, the answer counts as Failure, a line goes to ProgramLog, and nothing is stored. Clamping to a limit is no fix, because a clamped maximum would silence announcements just as well. On the stored side, an out-of-range triple should not make every check fail forever, so announced falls back to the running version. Once the range check has passed, the narrowing casts into storeAnnounced are harmless.

The test table changes the old all-maximum row to expect Failure. It adds 3.1.2147483647, 3.100.0, 65536.0.0 and -1.0.0 as Failure rows, so one case covers each of major, minor and release and the negative case. Each Failure row also checks that ReleaseNum stays empty in the settings. Another row stores ReleaseNum=2147483647 and offers 3.1.6, and it must still come back NewerVersion. The rows where stored numbers sit below the running version keep their present results.